The escape estimate sits on the coder's hot loop and is full of data-dependent branches. Its shift search, the escape-versus-symbol choice at the coder call, and the cell training each branch on values that are about as unpredictable as the coding decision itself, so the branch predictor pays for them on every symbol. I want that path to run with as few unpredictable branches as possible. The streams it produces must not change by a single bit, and the shift must stay exactly what the stepwise search would pick, with a test strong enough to show that this holds.

Today escapeEstimate computes x = S * (escWeight + symWeight) and compares it with low = 1024 * symWeight. Only when x is below low does it take the bit-length route: the difference of leading zeros, then a correction upward and another downward. Otherwise it falls into the loop that lowers r while a > 65000 or a * escWeight >= (65001 - a) * symWeight. That last condition is exactly T > 65000 for T = a + floor(a * escWeight / symWeight). The callers then choose between two encodeFreq calls on found, and trainCell chooses which weight gets +2. Each of these choices depends on the data and predicts poorly.

My plan is to make the common case a single test, x < 65001 * symWeight, marked likely. Inside it I take r0 = max(leadingZeros(x) - leadingZeros(low), 0) and add one when x << r0 is still below low. When x is already at or above low, r0 clamps to 0 and the compare adds nothing, so r is 0, which is what the search gives. The downward fix from the old code is not needed, because when x is below low, x << r0 never reaches beyond low's bit length. The loop stays only for totals above 65000. The encoder picks start and size by value and makes one encodeFreq call, and trainCell adds escaped ? 2 : 0 to one weight and the opposite to the other. The benchmark's encodeOutcome needs the same rewrite, and its found flag uses & instead of && so that it does not short-circuit. The multiplications stay within uint32, since S + esc is at most 65535 and a trained cell's weights probably sum to at most about 2052 after halving.

The test should compare the result against the literal stepwise search, not against the old code. It raises r while T < 1024, then lowers it while T > 65000, with a = S scaled by 2^r. It should cover the reachable weight pairs (dense below 64, strided above), and for each pair S around every power of two, the values of S that put T just at 1024 or 65000, and the largest S. It should check r and also A and E, each clamped to at least 1, and it should assert that enough cases ran.